Tests flip the self-update build setting with a setter and must remember to pass -1 afterwards to restore the built one. A test that fails or returns early can leave the override in place for every later test. Overrides should undo themselves when their scope ends, matching the other test seams.

Today the setting lives in a file-scope g_override, set through ZVBuild::OverrideSelfUpdatesForTesting. SelfUpdates reads it whenever it is not negative. Restoring is manual. The packaged-build command test has to call the setter again with -1 after CheckForUpdates, and an assertion or early return before that call leaves the override in place. The message hook, privilege pretence, module-open and commit hooks, and pacing follow the same set-then-reset pattern, so I am moving them all to one shared RAII template, ZVScopedOverride, parameterised on a function that returns a reference to the slot.

For this header that means replacing the setter with ZVBuild::TestOverride(), which returns a reference to a function-local static int starting at -1. SelfUpdates reads through it. I add an alias, ZVScopedSelfUpdates. The restore value stays -1, so a scope built from -1 changes nothing, and the console test main can rely on that when ZV_TEST_PACKAGED is absent.

Callers need updating. The packaged-build test should hold an optional scope and reset it. The console main should hold one for the whole run. A test should check that the built setting comes back once a ZVScopedSelfUpdates(0) ends, and that nested scopes restore in order.